When the user runs two copies of the app on one settings file (one per session or display), a setting that holds a set is simply overwritten by whichever copy writes last. Examples are the custom folders, the plug-ins kept on in Sibelius mode, and the hosts left out of Disk Usage. The additions and removals the other copy made are lost. Such settings should keep every member each copy added or removed, however the writes interleave.

Today merge only touches the keys this process changed. It supports per-key rules of type DefaultsMergeRule, which take the value held before, ours, and the file's current value. The default behaviour is that our value replaces the file's. For a set that is wrong. If I drop "Alpha" and another copy added "Beta", the last writer erases the other copy's work. I want a reusable rule for set-valued keys. Some of those keys are stored as a QStringList (customLocations, sibeliusKeep). Others are a single string joined by a separator, like the comma-joined diskAppsOff hosts. So the rule takes an optional separator and splits with SkipEmptyParts.

The merge is a three-way set merge. I start from the file's members in the file's order, so the other copy's ordering survives. I drop any member that was held before but is no longer held by us. Then I append our members that were not held before. A seen-set makes each member appear once. A plain union would resurrect removals, and taking only our list would undo the other copy's work.

Edge cases. With no value before, every member we hold counts as our own addition. If our value or the file's value has another form, the rule returns ours, just as it would without the rule. If only the before value has another form, it counts as holding nothing. Duplicates collapse. Tests should cover add/add, remove/add, removal on both sides, order preservation and the odd forms, in both list and joined form. An end-to-end test with two JsonFileUserDefaults should show each key keeping both copies' changes. The app still needs to register this rule for those keys; I'll check where rules are wired up.